When a pointer array gets its slot storage from memory that was used and freed before, the slots past the last item are not reliably null. They only happen to be null when fresh memory comes back zeroed. Code that relies on the null slot after the last item, or on unused slots being empty, can then see garbage. Every slot the array has not filled must really be null, whether the storage comes from the first allocation, from growing by appends, or from an explicit Grow to a larger capacity.

The existing test shows that PtrArray grows in steps of sixteen and keeps slot(count()) null. Nothing checks what the allocator's memory held before, though. I suspect the storage code takes new or reallocated blocks and trusts the extra slots to be zero. That holds for fresh pages and breaks as soon as the allocator hands back a recycled block. Zero-filling allocation alone would not cover the growth case, because reallocation never clears the part it extends. So I want the array to clear every slot from the current count up to the new capacity itself, each time the storage is set up or enlarged, instead of leaning on any allocator property.

The test should force the bad case on purpose. For capacities 16 and 32, it will malloc a block of exactly that many pointers, fill it with 0xAB, and free it, so the array's next allocation probably reuses that block. It then appends until one slot short of the capacity, asserts the capacity matches, and checks that the last slot is null. Next it calls Grow to the capacity plus 64 and checks every slot from the old last one through the new range, reporting the slot index when one fails. Covering both the append path and the explicit Grow matters, since either may allocate differently.